Each database table test (order, operation, work-group and other tables) sets up its own fixture by hand. Each one copies a local-time helper, fixes the clock, creates a temporary database, connects, disconnects and keeps its own query shortcuts. The copies already differ in small ways, such as how the date is built and what the scoped environment member is called. Adding a test for a new table means copying the whole block again. These tests should share one fixture that gives a fixed, readable "now", a fresh connected database, and short helpers to run and query SQL, so each test states only what is particular to its table.

Today ApkTest derives from ::testing::Test and does everything itself. A file-local LocalTime helper builds a struct tm with tm_isdst set to -1 and passes it to mktime. SetUp stores that result in clock_.now, creates "bde.db" in a TempDir, and connects with "u/p@" plus the path. TearDown closes both Apk cursors and then calls sql::Disconnect. The class keeps its own ClockEnv, ScopedEnv, TempDir and db_ members, wraps QuerySql in a Query method, and the tests call ExecSql(db_, ...) directly. The App, Ksg and Ubg tests repeat the same pattern almost line for line. AppTest even fills struct tm inline with raw offsets like tm_year = 124.

The trouble is duplication, not wrong behaviour. I want a shared testing_support::DatabaseTest in tests/support/database_test.h. It would own the clock, the scoped environment, the temp directory and the connection. It would offer FixClock taking a "yyyy-mm-dd hh:mm:ss" string, Query and Exec bound to the fixture's database, and clock() for tests that move time relative to the current value, as AppTest does with += 3600. The string form reads the same as the timestamps the tests compare against, so "2024-03-05 06:07:08" next to an expected row is easier to check than six integer arguments.

I could instead lift LocalTime into support.h and leave each fixture alone, since the helper is the most obvious copy. That would only move one function and still leave four copies of the setup, teardown and member lists. A base class removes all of it. Each subclass keeps its SetUp and TearDown overrides only to set its date and close its own cursors, and it still calls the base versions.

Order matters in two places. In SetUp I call FixClock before DatabaseTest::SetUp. That matches the old code, which set clock_.now before creating the database, in case creation or connection reads the time. In TearDown, Apk_Close(1) and Apk_Close(2) must run before DatabaseTest::TearDown disconnects, as they did before sql::Disconnect. The base also has to keep the old member order: the ScopedEnv points at the clock, so it has to be built after the clock and destroyed before it. FixClock has to read the string as local time with DST left to mktime, because the tests compare local timestamps. An update test expects "20240607090910" after adding an hour to 08:09:10, and a second-level mismatch would show up at once.

Inside ApkTest, the class-local Query goes away because the base provides it. Every ExecSql(db_, ...) becomes Exec(...), and the mid-test clock change in UpdateWritesEveryFieldAndEmptyDatesStayNull becomes FixClock("2024-12-31 23:59:58"). Table() and Read() stay as they are. The using declarations for ExecSql and QuerySql can probably go, but I should check whether anything in the file still uses them before removing them. The other table test files need the same conversion, and their fixtures carry small differences, such as the member being called scoped_ rather than env_, that the base smooths over.

No new test is needed. The existing cases are the check, and they must pass unchanged. They pin down the fixed insert time, the later update time, NULL dates that stay NULL, rollback on failed writes with no lock left for a second connection, sixteen-bit truncation, and range-cursor bounds. If the shared clock parsing or the setup order were wrong, the timestamp comparisons would fail first.